When several albums are made within the same millisecond, for example folders the locator finds together, their ids carry the same time. The list then orders that day's albums by name, not by the order they were made. Albums made one after another should keep their creation order.

Today setFreshId starts from the given time and steps forward a millisecond only while the id's file or album folder already exists. That covers two "Summer" albums clashing on one file. It does nothing for "Winter" followed by "Back" in the same millisecond: their ids differ by name, so both keep the same time. Because the list sorts a day's albums by the time in the id, ties fall back to the names, and "Back" shows before "Winter". I'll keep a static lastFresh and push each new album's start time to at least one past it, using qMax so later real times pass through unchanged. The existing free-id loop still runs from there. It now breaks out rather than returning, so lastFresh is recorded afterwards. One edge case: if all tries fail, lastFresh still moves to one millisecond past the last time tried, which is harmless.

A test should make "Winter", "Back" and "Winter" with one shared time and check that the time parts of their ids strictly increase, and that the names stay in front. The ordering code in the list probably needs no change, but I should check that it really compares the ids' times.